When the serial line hangs up partway through a `firmware upgrade`, the CLI does not stop. It goes on to restart the rack and then waits, and after a long delay it reports that the rack did not answer again. That message sends the user to look at the rack, when the real fault is that the line dropped. The upgrade should end as soon as the line hangs up. It should report which block failed on which module, and it should name the line and say it hung up before the rack was told to restart. The exit status should be the one for an incomplete run.

Today a failed block write in the upgrade only marks that module as failed. The command then carries on to the restart broadcast and waits for the rack to answer again. If the line itself is gone, the broadcast probably fails to write and nothing comes back, so the user sits through the long wait and gets a misleading message. The link layer can report a failed write with its reason: a broadcast that cannot be written should leave `LastFailure()` as `WriteFailed` and set `LinkLost()`. The upgrade path needs to check that state after a block failure and stop before the restart. It should print both the per-module failure line and a line naming the port path that hung up.

In the CLI tests I need a way to inject a fault. `StartRack` builds its own `sim::FaultOptions`, so I'll let callers pass one in. It defaults to empty, and `StartRack` still forces `restartSilenceMs` to 300 so the existing tests behave as before. The new test sets `hangUpAt.afterRequests = 13`. Search, list, identities and configurations come first, so the hang-up lands on the fifth block, which is at offset 768.

The test checks four things: the status is `kCliIncomplete`, stderr contains "(KXB200, address 5) failed: the block at offset 768", stderr contains the "the line … hung up before the rack was told to restart" message with `Rack().PortPath()`, and `HangUps()` is exactly 1. That last check guards against a reconnect or a second hang-up being counted. The `FirmwareFolder` helper also moves into shared test support so the CLI tests can use it.